The receive path has no test for a frame whose last page is the ring's last page, just before PSTOP. The chip then names the ring's start as the next page. The driver must set BNRY so it wraps behind the ring's start, and read the following frame's header from the start page, not from PSTOP or beyond it. One awkward variant also needs covering: the low byte of the receive count pushes the next page one past what the high byte suggests, landing on PSTOP. We want both cases proven to deliver every frame intact, in order, with the card left clean.

The ring on the running card fixture spans 0x4C to 0x80. Eight full 1514-byte frames take six pages each, 0x4D through 0x7C. That leaves exactly three pages, 768 bytes, for the frame under test. If that frame fills them to the last byte, its next-page pointer is PSTOP wrapped to 0x4C. The driver then has to write BNRY as 0x7F, one behind the wrapped next page and not 0x4B. It also has to start the next header read at 0x4C00. Today this file only checks an equal-count pair on a frame that wraps the ring. Nothing exercises a frame that ends flush at PSTOP, so an off-by-one in the wrap logic here would go unnoticed.

The second case uses a count of 0x1FD, with length 0x1FD minus 4. Its low byte leaves no room for a header in the frame's final page, so the true next page is one more than the high byte implies. That is PSTOP again, by a different arithmetic route. It guards against any code that derives the next page from the count rather than trusting the chip's pointer, or that rounds without considering the header. I put both in one table-driven test with SCOPED_TRACE, because the expected behaviour is identical.

I keep the test as a new case in this file, sharing the existing fixture helpers. The test asserts the ring bounds first, so a fixture change fails loudly instead of silently moving the page arithmetic. After the frame under test I send three more frames, 60, 1514 and 300 bytes, so reception really resumes from the ring's start. The test checks that every frame arrives byte-exact and in order, and that "BNRY <- 0x7F" is written exactly once. It also checks for the run RSAR0 0x00, RSAR1 0x4C, RBCR0 0x06, which is the 6-byte header read at the ring's start. Finally, ExpectClean confirms nothing else went wrong.